The sidebar and the Help menu always offer "More Mac Apps", even when the maker's bundled list holds nothing but Folimo itself, so users open an empty or self-referential window. The label should read "More Apps", and the entry should appear only when other apps exist to list.

Today the Sidebar builds its "More Mac Apps" button as a local in the constructor, adds it to the foot layout and wires its click to moreAppsClicked. Nothing keeps hold of it afterwards, so nothing can hide it later. The Help menu entry is also added unconditionally. The window itself needs to filter out the program's own entry, and MainWindow decides whether anything is left. So I'm keeping the button as a member, moreApps_, forward-declaring QPushButton in the header, and exposing a small setMoreAppsVisible(bool) that MainWindow calls alongside hiding the menu action returned by addListingCommands.

The sidebar shouldn't know about the app list itself. A plain visibility setter keeps that decision in one place. I'm also renaming the label to "More Apps" and updating the class comment to say the button can be hidden. A test should check that the button is absent with the bundled list, appears after setting a list with another app, and disappears again when the bundled list is restored.